Every journaled write currently opens the write-ahead journal beside the flash file and closes it again. That costs extra system calls on the hot path, so the journal should stay open between writes. Keeping it open must not lose records, though. If the journal is deleted, or another file is renamed over it, while the program runs, the next write has to land in the file the journal path names now. That is where the next start looks for it, and records written into the vanished file would be silently lost.

Right now `store_journaled` calls `journal_open` on the journal path before `record_and_apply` and closes the descriptor afterwards, saving and restoring errno. Nothing persists between writes, so each write pays for the open, the close and the lookup again. I want to hold the descriptor in a global that is -1 when nothing is open. `flash_store_start` should drop it so each run begins fresh, and the header comment should say the journal stays open while it keeps its name.

The danger of a cached descriptor is that it follows the inode, not the name. After an unlink, or a rename that puts another file over the journal, writes through the old descriptor go to a file no later start can find. I could stat the path and compare inode numbers before each write. But a path lookup costs about as much as the open I am trying to save. Instead I ask the open file itself, with `statx` on the descriptor using `AT_EMPTY_PATH` and `STATX_NLINK`. A link count of zero means the file has lost its name, and this catches both removal and replacement. In that case, or if the statx call itself fails, I drop the descriptor and open the path anew. After a failed write I also drop it, keeping errno, so the next write reopens as it would at start-up.

The test should run both cases, removal and replacement. Replacement uses a zero-filled file of `JOURNAL_BYTES` renamed over the journal. Before the swap there is one write; after it comes a second. The journal at the path must be full size and hold the second record, `RECORD_B`, in its slot at offset 512. The program must then quit with status 0 and print nothing to stderr. The flash file must show both writes applied.